The Qt shell serves the page from its own built-in asset lookup, and it writes a fixed policy string into the HTML itself. The shell should instead answer app-scheme requests with whatever the application context supplies, policy included. That way the served files and their policy come from one source.

Today AppSchemeHandler takes a QString policy. In requestStarted it checks the method and host, handles raw replies, and then calls lookup_asset on the decoded path. For text/html it runs inject_policy_meta with policy_. So the handler owns both where files come from and how the policy gets in. The shell config carries content_security_policy only to feed this. I want the handler to take a callable, Serve, that maps the request path to an optional ServedFile. That callable comes from config_.serve, which the context fills. The HTML it returns already carries its meta element, so the handler stops touching bytes.

A callable fits better than passing a directory or an asset table. The config comment says it applies the bundle's fallbacks, and the handler shouldn't know those. Edge cases: an unset serve_ must fail the job with UrlNotFound rather than crash. The path is passed still percent-encoded, via url.path with QUrl::FullyEncoded, so decoding is the provider's job. The callable may run on any thread. The header needs functional, optional, string_view and shell_config.h for ServedFile. A test should pin down three things: a returned file is replied with its content type, an empty optional yields not-found, and raw-reply tokens still bypass serve.